Several tests in the KorvatelConnection suite dereference a pointer returned by a lookup without checking it first. The lookups are objectForKey on a parsed object dump, bankWithNumber on a bank list and patchWithNumber on a patch list. If a regression makes one of these lookups come back empty, the test binary segfaults and takes the rest of the suite down with it. There is no readable failure. The wanted outcome is that each such test stops with a clear assertion failure at the lookup and the other tests keep running.

In ObjectDumpParser, BankListWalksTheTree and PatchListsSelectTheirBankOnce, the tests currently chain straight through a lookup result inside EXPECT_EQ. Examples are objects.objectForKey("go")->statement(), banks.bankWithNumber(12)->bankName() and list.patchWithNumber(7)->patchName(). Each lookup returns something pointer-like that can be null. EXPECT_EQ does not stop the test, so a missing entry gives a null dereference, not a failure message. The key comparisons just before each lookup (keys(), bankNumberKeys(), patchNumberKeys()) are EXPECTs, so they do not guard the lookup that follows either.

My fix is to bind each lookup to a local with auto (go, user, hall), ASSERT_TRUE it, and only then check the field. ASSERT_TRUE returns from the test body on failure, so the later checks are skipped cleanly. I could turn the key-list EXPECT_EQs into ASSERTs instead, but that ties the guard to a different call than the one being dereferenced, and it hides which entry was missing. Checking the exact pointer is more direct. In PatchListsSelectTheirBankOnce, patchWithNumber(7) is dereferenced twice, so binding it once also removes a repeated lookup. The assertions themselves stay the same: the statement "First", bank name "User", patch name "Hall: Dark/Long" and bank number 3.

The same pattern probably exists elsewhere: the record tests, the end-to-end unit tests, the super-module and sig-database tests, and the document-controller UI helpers. Those need the same treatment. Places that index log.lines() or alerts.recorded by position need a size assertion first, so they fail instead of reading out of bounds. The production code does not change. What the tests should pin down is that a missing entry is reported as an assertion failure at the lookup, not as a crash.